Saving a program that has never been saved can silently overwrite an existing item with the same name. This happens with plain Save when the document already has a name but has never been written, and with Save As when the user picks a different item that already exists. In both cases the user's other program is lost without warning. The editor should ask "Item '<name>' exists. Overwrite?" first and only write on Yes.

Right now `SaveCurrent` goes to `SaveCurrentAs` only when the document has no name. Otherwise it calls `d->Save()` directly. `SaveCurrentAs` writes to whatever the chooser returns. Neither path checks whether the target already exists. I'll add a private `MayWrite(name)`. It opens the target through `m_connection.Open`, returns true if there is no target or it doesn't exist, and otherwise asks a Yes/No question that defaults to No. For tests there is a `SetOverwriteQuestion` hook, `m_askOverwrite`, which matches the existing save-question and message sinks. In `SaveCurrent` I only ask when `!d->IsSaved()`, because a document that has been saved before is expected to replace its own item. In `SaveCurrentAs` I skip the check when the chosen name equals the current document name. That keeps re-saving in place quiet. I'll rely on the existing `!chosen` check to handle cancelled picks as it does now.

The test pre-creates `b.bas` with foreign content before `b` is ever saved. It denies the overwrite and checks that `SaveCurrent` returns false, that the question is asked once, and that the text is exactly "Item '<path>' exists. Overwrite?". It then allows overwriting and checks that closing with Save replaces the content with "CRT 2\r\n", which is stronger than the old exists-only check.